The run's trace lines ("ALARM", "NEW VALUE", and the data log write warning) are logged under a category named for the monitor. This does not match what they describe. They should go under a run category, and their debug lines should stay quiet unless the user asks for them. Then normal output stays clean, and anyone who wants to trace a run can still turn these lines on.

Today MachineRun logs through lcMonitor ("cyclora.monitor"). That covers the alarm trace in setProgress, the "NEW VALUE" trace when plot starts a fresh series, and the warning in writeDataFile when the data log cannot be written. These lines are about a run, not a monitor. The header comment also tells users they would have to switch the debug lines off with "cyclora.monitor.debug=false", which suggests they print by default. I am renaming the category to lcRun ("cyclora.run") and defining it with QtInfoMsg as its default threshold. The debug traces then stay off until someone enables them through QT_LOGGING_RULES or --verbose. The write failure stays a qCWarning, so it still prints.

The declaration, the definition and the header comment all move together. The MachineRun tests capture by category name, so they have to listen on "cyclora.run". They should still pin down the following: exactly one ALARM per run, none when the first state is already complete, a single NEW VALUE at plot start, and exactly one "Cannot write the data log" line for an unwritable path. I still need to check whether LogCapture enables debug output for the captured category; otherwise the debug-level counts would drop to zero.